The closing-day, sold-out and nearby-delivery screens need the replies of their service loads delivered back to the UI thread. Today there are no window messages that carry those replies. Without them, the screens cannot show the menu groups, options, holidays or delivery-distance settings that come back from the service.

This header defines the window-message numbers as offsets from WM_USER, and each one has a short comment saying what it carries. Existing messages, such as WM_RESPONSEMEALTICKETSALESLIST at 391 and WM_SHOWACCEPTINGORDER at 392, already live here. The closing-day, sold-out and nearby-delivery screens have nothing to listen for. I am adding six constants for their loads: menu group list, option group list, option list, holiday info, the second holiday reply, and delivery distance info. All six carry the reply text as TPayload<QString>, so the screen parses the text itself and no new payload type is needed. That suits the delivery-distance record, TDelvDistInfo, which is being added elsewhere.

The numbers 325, 327, 328, 333, 334 and 335 leave gaps, probably to match an existing numbering scheme. I still need to check that none of them collides with another WM_USER offset in the project. A handler keyed on a shared value would pick up the wrong reply. The senders and the screens' handlers also need wiring up. A test should check that each screen receives its reply under the right message and decodes the text.